The small map dialog has its own copy of the logic that waits for the embedded map page to become ready and then settles it. Other map dialogs probably carry the same logic, so fixes can drift apart. The small map should share one common ready-handling path and behave exactly as it does now.

Today readyTimer reads m_explorer->readyState(). If the state is neither Interactive nor Complete, it calls refresh() only when isLoading() is false, so a page still in flight is not reloaded and losing messages is avoided. It then re-arms m_readyTimer for 1000 ms. Once the page is ready, it sets the explorer geometry to kBrowser, calls setMarker with "0", and notifies m_host->mapPageLoaded(this). Only after that does it start m_deleteTimer at 4000 ms. All of this except the delete timer is generic page settling, and it probably exists in other map dialogs too.

I plan to move it into a shared helper, settleLoadedPage, which takes the geometry and returns whether the page is settled. The small dialog then starts its delete timer only when that call returns true. The helper has to keep the exact behaviour: no refresh while loading, the 1000 ms retry, and the marker "0". A test should check that the delete timer starts only after a ready state, and that a page still loading is never refreshed.